The driver-notification helpers depend on the USB runtime only because of one check that asks whether the device task's USB interface exists. That coupling should go, so the notification hook stays a plain utility. The check should still be available, kept beside the USB runtime instead.

Right now this file includes usb/USBRuntime.h for one reason: CheckDriverNotification calls GetThisInterface() and passes id 1 to CallDriverNotification when the interface exists, else 2, always with refNum 0. Everything else here (the registered procedure, CallDriverNotification cutting the result to 16 signed bits, the CB pointer wrappers) has no need for USB. I'm moving the check out rather than hiding it behind a conditional include, so the hook code no longer depends on the runtime. The header comment will point to lib/DriverNotificationCheck.h as its new home.

I need to drop the declaration and its comment from the header and delete the include here. The test CheckReportsMissingInterfaceWithoutDeviceTask also comes out of this suite. Its case, id 2 reported with no device task and the procedure's result of 0 passed back, probably belongs with the check's new tests. Callers of CheckDriverNotification still need a look to confirm they include the new header.